How large a picture may be decoded depends today on the machine's physical memory: one pixel per 16 bytes of RAM, capped at one gigapixel. The same file loads on one host and fails on another. An absurd header and a merely over-limit picture also fail with the same "too large" error. Large pictures can now be kept on disk, so the default should be one fixed ceiling, whatever the memory. Pictures past that ceiling should get their own error naming it.

Right now `DefaultMaxPixels` calls sysconf for the physical page count and page size. It divides the total by 16 and caps the result at `kMaxPixelsCeiling`, which is 2^30. `DecodeLimits::maxPixels` takes that as its default. `CheckPictureSize` folds three conditions into a single `Status::TooLarge`: the side limit of 2^31 - 1, the ceiling, and the caller's limit. Since bitmaps no longer have to live wholly in RAM, tying the default to memory just makes results vary by host. I drop `DefaultMaxPixels` and the unistd include, and default `maxPixels` to `kPixelCeiling`. That constant now comes from the bitmap header, so `Bitmap::Create` and the decoders share one bound; the old header constant goes. `DefaultMaxBytes` clamps against the same constant.

In `CheckPictureSize` I test the side limit and `width * height > kPixelCeiling` first, returning `Status::OverPixelCeiling`. Only after that do I apply `std::min(limits.maxPixels, kPixelCeiling)`, which yields `TooLarge`. The frame-grid check stays where it is. The comparison is strict, so a picture exactly at the ceiling passes the size check. Each side stays below 2^31, so the multiplication cannot wrap in 64 bits. The tests should cover both sides of the boundary. A 65536 x 32769 PNG header should give `OverPixelCeiling`. A 65536 x 32768 header should pass the size check and then fail as corrupt data. A JPEG claiming 50000 x 50000 should fail to load with the ceiling named in the message. The conversion test that derived its sizes from the old default should derive them from the ceiling instead.